Each knob's parameter row is found by a runtime string match on its id, or by a bare array index. Typos fail only at run time, and the positions mean nothing to a reader. Knob rows should be reached through a named, compile-time-checked knob identity instead.

Today the knobParameters table is an std::array in host index order. There are two ways to reach a row. One is knobParameter(const char* id), which walks the rows and compares text with std::string_view, because a literal's address can differ between files. It hits jassertfalse and falls back to row 0 on a miss. The other is a raw index. This file's static_assert uses the raw form, knobParameters[2], [3] and [5], to pin the float narrowing of impact's minimum, depth's default and feedback's maximum and default. The editor carries string ids around only to find rows again, and the processor's preset path carries them to find its parameters.

I'm making the table indexed by a Knob enum from dsp/Knob.h, sized by numKnobs, with a lookup that takes a Knob. That replaces the string lookup everywhere. A plain array index would be simpler, but it hides which knob is meant. A constexpr lookup also lets this static_assert name Knob::impact, Knob::depth and Knob::feedback and still evaluate at compile time. The asserted values stay the same: 0.1f, 0.2f, 0.6f and 0.3f. Those are what the test pins. I still need to check that the enum order matches the host order, since the rows stay in that order.